The publish subcommand's help output shows an automatic range note after the -j/--jobs and --group options, and that note clutters the option lines. The help should show only our own description text for those two options. The valid ranges must still be enforced when arguments are parsed.

Right now PublishSubcommand attaches CLI::Range validators to --jobs (1u to 1024u) and to --group (1 to 4096 as std::size_t). CLI11 validators carry a description string, and the formatter adds it to the option's help line. That is where the extra range text after the N type name comes from. I want the validators to keep checking input and only stop printing that text. Setting .description("") on each Range validator does exactly that. Dropping the checks and validating by hand after parsing would lose CLI11's built-in error messages, and overriding the formatter would touch every option, so I'm not doing either.

Both options keep type_name("N") and their existing help strings. An out-of-range value should still be rejected. Other subcommands probably use Range too and may need the same treatment, so I still need to look at them. A test should run with --jobs 0 and --group 5000 and expect parse errors. It should also check that --help output for publish contains no range text on those lines.